The bars that a build, a preview or a gem test leaves behind are currently drawn by an observer that has to be attached to the context before the run. That observer also has to survive restart attempts. The wanted behaviour is that the bar picture comes straight from what the run itself reports: the bar range as the run found it and as it left it. Callers, including the preview test, should then read the picture from the run's result.

Today a caller attaches a BarRecorder to the context before RunBuild and asks it for Picture() afterwards. The recorder probably works through the context's onPlaced callback. Because a run can restart when the game changes the file, AttemptRecord has to intercept onPlaced, buffer each attempt's hotkeys and replay only the counted attempt's hotkeys. That plumbing is fragile. I am changing the outcome to carry the range's before and after slot values. Report will push into a vector instead of a callback. BarsOf(outcome, job) will then build the picture directly, so AttemptRecord keeps only messages. This is simpler than keeping the recorder and fixing its replay.

The dialog's Build, OnPreview and OnTestOut need the same switch. A run refused before it reads the file has empty before and after values, which BarsOf must handle. In the preview test, the outcome's kind has to be Built, the character file must be unchanged, and the picture built from the outcome must hold three bars.